The uncertainty window recomputes and redraws its estimate after every tank change, undo or redo, even when only sheet options changed and nothing the estimate reads is different. It should refresh only when values it is computed from actually change, so editing unrelated settings stays cheap and free of flicker.

Right now UncertaintyActions connects to TankEditing::tankChanged with a lambda that takes no arguments and calls m_window->ShowTank() whenever the window exists and is visible. Every tankChanged is treated alike, so a sheet-option edit recomputes the whole estimate. The signal is changing to carry a TankFields mask of the value groups that differ. End() computes it from the before and after tanks. Undo and redo accumulate it in m_restoredFields. Replace and AbandonSession send kEveryTankField. A change that changed nothing carries no fields.

So the lambda takes the fields and refreshes only when they overlap kComputedFromFields, keeping the visibility check. I filter at the receiver instead of adding a separate signal, because every window already listens to tankChanged. The risk is that kComputedFromFields misses a group the estimate reads. That set still needs a check against what ShowTank uses. A test should confirm that a sheet-option edit does not refresh the window, that a geometry edit and its undo both do, and that opening a file does.